The translator tests only prove anything on SQLite, yet the server now has to run the help desk's T-SQL on PostgreSQL too. We need the same suite to run against either engine, with the engine chosen by HZ_TEST_BACKEND=postgres, and give the same answers on both. The suite also needs to pin down behaviour that has gone untested: DATEADD, more CONVERT date styles, TOP, OFFSET/FETCH, dropped table hints, and the order of tied rows. Named parameters should match regardless of case and of `:` versus `@`. A parameter the statement uses but the command does not supply should be a clear error, not a silent NULL.

Today every test in this file opens a database with Database::openInMemory() and loads fixtures through executeScript. Everything it checks is therefore what SQLite computes. The server can now also sit on PostgreSQL, where the translator emits a different dialect. None of that output is run anywhere here, so a wrong to_char pattern or a mistranslated TOP would pass unnoticed.

I don't want a second, copied test file. I'd rather route every database this file opens through one helper that checks onPostgres(). On SQLite it opens in memory as before. On PostgreSQL it asks PostgresCluster for a database. Creating a database per test is costly, so tests that only SELECT expressions share one static database. Tests that create tables ask for a fresh one, so their fixtures don't collide. The fixture scripts, including server/demo/schema.sql and data.sql, are written for SQLite. On PostgreSQL I pass them through translateTSql with the Postgres dialect and the script flag set, the same way --init-sql does, so the tests exercise the translation the server actually applies.

Some existing expectations are SQLite's own leniency. The clearest is CONVERT of a non-date text with style 113 giving the text back. I mark such cases sqliteOnly and skip them on PostgreSQL rather than weakening them. Error messages differ too: a missing table is "no such table" on SQLite and "relation ... does not exist" on PostgreSQL. So ErrorCase gets an optional PostgreSQL-specific fragment. The same applies to a FETCH NEXT without ONLY, where PostgreSQL reports only a generic "Errore SQL". The translator's own Italian messages stay identical on both engines because the translator raises them before the engine sees anything. That covers TOP ... PERCENT, TOP inside a UNION, an unknown DATEADD part such as fortnight, and date style 999.

New coverage goes where the dialects diverge most. DATEADD is now one of the rewritten functions, so it gets cases for day, dd, hour across a year end, week, quarter and year, all compared as 'YYYY-MM-DD HH:MM:SS' text. Styles 120, 100 and 112 are added beside the existing CONVERT styles. Style 100 has padded day and hour, which checks that the to_char pattern matches SQL Server byte for byte. A parameterised statement suite loads a five-row table and compares the first column of every row. It covers TOP with and without parentheses, DISTINCT TOP, TOP in a subquery, NOLOCK hints that must be dropped, OFFSET/FETCH variants, and a CTE whose WITH must not be mistaken for a hint.

Tied rows need their own test, because the two engines would otherwise return them in different orders and clients would see different bytes. The expectation is that ties come back ordered by the answer's columns. That must hold when sorting by an expression that isn't a selected column, in which case the carried key must not show up as an extra column. It must also hold when sorting by position. For TOP with ties, which tied rows survive is the engine's choice even on SQL Server. So I only assert that the kept rows are ordered and that the second one comes from the tied group.

Parameters change behaviour as well. The test now binds `@Nome` and `:ID` against lowercase keys, and expects `:ID` to resolve to 41. A separate test asserts the exact Italian error for a missing parameter named assente, so the old NULL fallback is gone on both engines. The PostgreSQL backend and the translator's Context carry the $n ordering. The server black-box tests need the matching --postgres switch.